The library-writing tests mix French and English names. The test suite, the helper that builds expected text, the helper that builds a small sample library, and many locals have French names, while the test cases themselves are described in English. This makes the tests harder to read for anyone who does not know French, and it does not match the English names that the writer code and the reading tests are moving to. Every test should keep checking exactly what it checks today, byte for byte. Only the names should change, to English ones that say what each thing is.

The test file names its suite EcrireBibliotheque. Its helpers are attendu, which turns "|" into five blanks and LF into the file's line ending, and petite_bibliotheque, which builds a library with a cone holder, a millimetre end mill and an inch assembly. Its locals are named texte, premier, fraise, lignes and bloc. The comments and test case names next to them are already in English, such as WritesTheExactLayout and WriteReadWriteGivesTheSameBytes. A reader has to switch languages halfway through a line. The writer class is being moved to English names in step with this: its line, value, text, integer, header, assembly, cutter_element and holder_element methods replace the French ones. The reading tests also move, from the LireBibliotheque suite and the Lecture fixture to ReadLibrary and Reading. This file should follow the same scheme.

I will rename things in this file only. The suite becomes WriteLibrary. attendu becomes expected, petite_bibliotheque becomes small_library, texte becomes text, premier becomes first, and lignes and bloc become lines and block. For the local end mill I use cutter_element rather than something like end_mill. That matches the writer's method of the same name and the rename in the reading test, so the same kind of object has the same name across the three files.

I deliberately leave some names alone. The domain types and their fields stay as they are, including Bibliotheque_Outils, Cutter, Numero_Type, Couplage_Haut and Dossier. So do the entry points Ecrire_Bibliotheque and Lire_Bibliotheque and the kPetiteBibliotheque constant. These are shared declarations or span other files, and renaming them would spread far past the test file and mix a broad API rename into a readability cleanup. Locals such as lu, relu, importe, alesoir and noms could also be translated. I am limiting this pass to the names that line up with the writer's new vocabulary and to the helpers that every test calls.

String data is a trap. Values like " Ebauche ", "Acier", "HSK63 Cône", "Fraises/Acier" and the XSL path "C:\\Kestrel\\Outils & \"XSL\".xsl" are content that the writer must reproduce exactly. They are not identifiers, and translating any of them would break the byte-exact comparisons. The same goes for the XML element names matched inside find calls, such as Profil, Pitch, ReamerTol, CoreDepth and PlungeAng.

There are a few scoping details to check. Renaming the Case member lignes to lines is safe because the cases use positional aggregate initialisation. A free function named expected inside the anonymous namespace within kestrel should not collide with anything. I still need to check that nothing brings std names into scope and that no other kestrel declaration is already called expected or small_library. The local text variables do not clash with the writer's text method, which is a public member of a class in another file. Every use of each renamed local has to change along with it, including the streamed diagnostic after EXPECT_NE in the profile test and the substr and compare calls in the element-order loop.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and the exact-layout and write-read-write tests are the ones that prove the output did not move by a single byte. The suite name does change from EcrireBibliotheque to WriteLibrary, so a gtest filter, script or CI step that selects tests by the old name would stop matching. That still needs a look across the project.